The texture tests don't catch GL errors. A texture load that quietly raises a GL error still passes. A leftover error from an earlier test could also be blamed on the wrong test. The anim-texture rejection test also leaves out one case: asking for more frames than the sheet holds. Each texture test should fail if it leaves a GL error behind, and that missing case should be checked.

Right now the TextureTest fixture makes a temp folder, pushes the GL attribute and client pixel-store state, and sets pack alignment. TearDown pops that state and clears the cache. Nothing reads glGetError at any point. A texture path that produces an invalid enum or value therefore goes unnoticed. GL error flags also stick until someone reads them, so an error from an earlier test would show up later and point at the wrong place. I'll clear the flags in SetUp by looping on glGetError until it returns GL_NO_ERROR, because an implementation can hold more than one flag. In TearDown I'll add a single EXPECT_EQ against GL_NO_ERROR before the pops, so the check covers only the test body and not the restore calls. I'm using EXPECT instead of ASSERT so the pops and cache cleanup still run. Comparing to GLenum(GL_NO_ERROR) keeps the types matched.

AnimTextureRejectsFramesThatDoNotFit tests a 64 by 32 sheet against a set of bad frame shapes. Every shape with a count field uses 0 or 1, so a request that is too large is never tested. A 32 by 32 frame fits twice in that sheet, so asking for 3 frames has to return nullptr. I'll add that row with a comment saying the sheet holds two frames.